When the user leaves the warranty, maintenance or documents list, the column widths are saved to the user preferences. The result of that save is never checked. A failed write or commit goes unreported, and the remembered widths are updated anyway. A lost setting then looks saved and is not retried. The three lists should save the same way and report a failure once.

Today `SaveWidths` does the work for the warranty and maintenance lists. It reads `ColumnWidths()` and returns early on "0", on a case-insensitive match with the stored global, or when `mod_DB::qelmar` is null. Otherwise it runs the UPDATE on UserPrefs, calls `Commit()` without looking at either result, and assigns the new widths to the global. `lbDocuments_MouseExit` has its own copy with the same checks, except it has no null-database check. So a failed statement or commit is silent, and the global claims the widths are stored. Because the compare then matches, the same widths are never tried again.

I don't want to patch the checks into two places. I'll call one shared `WriteColumnWidths(widths, global)` from all three handlers, next to the `mod_DB::CommitOrReport` style the preferences code is moving to. The call passes only the widths and the global, not the column name. So the helper has to know which UserPrefs column goes with each global, and that mapping needs to be checked for all three lists. The helper must keep the "0" skip, the case-insensitive compare and the null-database guard, which the documents list gains. On failure it should report once, roll back, and leave the global unchanged so the next exit retries. Tests should cover these cases. Unchanged or "0" widths run no SQL. A successful save updates the global. A failed statement or commit shows one message and leaves the global as it was.